Nothing today checks, end to end and without a real window, that a drawing session yields a record that verifies. The existing tests cover pieces: broken records, warnings and so on. None runs the draw window's commands, lets the keeper write its chain, closes the record, and then verifies it. I want such a test. It should confirm that the record holds, that the session's room code matches the last entry in the chain, and that the names the record reports as drawn are exactly the session's results for that category.

The test file already exercises record verification, for example the case where a broken record reports the line number in its message. What is missing is a happy-path round trip that goes through the real draw flow rather than a hand-built chain. I plan to build on a DrawFixture, which probably gives memory-backed controls, a controller and pages with a session. I'll set a FakeClock and CountingSeeds on the context services so the draws are deterministic. A SessionKeeper is constructed on the session with no window and the fake clock, and installed as the context's history.

The scenario fills category 4 with five candidates and a preset of "2". It opens that category and draws at 100. It advances the clock three seconds, toggles startStop, and draws again at 250. After that I expect two results and the session's progress no longer open. The progress record code should equal record::roomCode of the keeper's last chain entry, which ties the UI-visible code to what was actually written.

For verification I'd rather not touch disk, so TinyDisk or a temp file isn't needed. I'll wrap the bytes from record::closeChain in a QBuffer opened read-only and pass it to record::verifyRecord, since it presumably takes a QIODevice. QVERIFY2 with the report's reason makes a failure explain itself. Finally, I collect the draw names from summary.categories[4] and compare them in order with session.names(4, Results), so the test pins both the content and the order of what the record says was drawn. The new includes are DrawFixture, FakeClock and QBuffer.